Files are now always read, never mapped into memory, so the comparison fuzz target can no longer ask for mapped views, page sizes or faulting touches. Those knobs are gone from the in-memory test platform and from the run settings. The target needs to build its files as plain byte strings again. The share of inputs that used to go to mapping should instead stress a small pass limit, where runs of common lines are counted in one step, owed and later settled. The fast run must still match the plain reference exactly: output, error text and exit status.

Today `Run` takes `map_page` and `touches` and builds each file from a `MemoryFileSetup`. It sets `map_page` on both files and `touches_before_fault` on file1. The fuzz entry point picks a page of 16 to 64 bytes for three inputs in five and sizes `fast.map_window` from it. For one input in five it also makes a touch fault. With mapping removed, the setup fields, `Seams::map_window` and the memory file's `Map`/`FaultNow` no longer exist, so none of this compiles. `Run` goes back to `platform.AddFile` with the raw strings, keeping only the `blocks` switch for standard output.

I still want the inputs that used to go to mapping to exercise something the plain path never does. The skip-common-runs path is the obvious target. Counting a run of common lines in one step, owing it and settling it later, and re-reading records already passed are where the fast run can drift from the plain one. A small `limits.passes` for two inputs in five, between 1 and 40 from `draw`, makes the run stop partway through that bookkeeping. I am not just trading mapping for a random fault: ending at a limit is the place where owed counts must have been settled correctly.

A limited run can end with a nonzero status and text on standard error. So the abort on a nonzero status or any error text has to apply only when the run is not limited. Correctness for limited runs then rests on the reference comparison. That comparison must now include `err` as well as `out` and `status`, otherwise a wrong limit message would slip through. This probably relies on `plain` being copied from `fast` and so sharing the same pass limit, which I should confirm. The identical-files check in the middle should also be looked at, since it may assume a clean exit.

The fuzz target should pin down that fast and plain runs agree byte for byte on output and error, and in status, whether the run finishes or stops at the pass limit. Output should be the same whether standard output takes blocks or not. The other fuzz target and the differential test drop their mapping cases in the same way. The differential test replaces its shrink-on-touch case with a file that shrinks after opening, before its first read.